The test sources are not laid out the way the project's formatter would lay them out. In the triangle oracle tests, the failure messages of the textured and flat sweeps are wrapped in a different way from the formatter's own output. A formatting check, or a reformat run over the tree, then produces churn and noisy reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In TexturedSweep and FlatSweep, each ASSERT_EQ compares dest.Get(x, y) with ref.Get(x, y). On failure it streams a diagnostic: the bit depth, kind, mode, param, bright in hex, mask, trans and mmx for the textured case, and the coordinates. The message parts are split across lines at points the formatter would not pick. In FlatSweep the stream continues on the same line as the assertion, with the tail aligned under it. The formatter probably wants the message on its own continuation line after the assertion and wants each line packed up to the column limit. The related test files seem to have the same kind of wrapping drift, so this looks like one reformat across the tests.

I only reflow whitespace and line breaks. Every operand, and the std::hex and std::dec toggles around bright, stays in the same order, so the output text and the test logic do not change. I do not rewrite the messages or add helpers, because that is beyond a formatting fix. The check is that the tests still build and pass, and that running the formatter again over the file changes nothing.